The acronym game's window has no menu bar, so its commands are reachable only through shortcuts that nobody can discover: Ctrl+O to open, Ctrl+P to print the worksheet, Ctrl+Shift+P to print the answer key. Teachers also want to save the current puzzle as a single web page that plays in any browser, offline, from inside the program, named after the puzzle and placed next to its file. A right click, the Menu key or Shift+F10 should open a menu of these commands. Text a teacher typed must always appear as written, never read as markup, in the window's labels and in every message box.

Right now the constructor of MainForm attaches three bare QShortcut objects: Open calls chooseFile, Print calls print(false), and Ctrl+Shift+P calls print(true). Drops are accepted through setAcceptDrops. The authored layout has no menu bar, so a learner who doesn't know the keys has no way to find these commands. Saving a web page is a new need. The command line is getting an --html option whose writer lives in web_page.h as web::WriteWebPage, which returns an error string. The window should offer the same thing.

I'll hold the commands in one QMenu, m_commands, and add each one through a small addCommand helper. The helper builds a QAction with its shortcut, connects it, and adds it to both the widget and the menu. That way the shortcut still fires wherever focus sits, and the menu shows the key next to each entry. Keeping separate QShortcuts alongside a menu would mean defining every command twice. contextMenuEvent pops the menu up at the mouse. Qt::Key_Menu and Shift+F10 get QShortcuts of their own that pop it up over the centre of the focus widget, or over the form if nothing has focus, so keyboard users get it too. The menu takes the form's font so the Bulgarian entries match the rest of the window. Ctrl+S is the new shortcut for saving.

saveWebPage suggests TITLE.html inside m_folder. Right now m_folder appears to hold only the folder of the last puzzle file, and I want that to follow play(), so I'll set it from exercise.path whenever the path isn't empty. The built-in exercise probably has no path, and in that case the folder stays as it was. A title can contain characters that file systems refuse. I'll swap backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters for '-' using one static QRegularExpression. The dialog runs in save mode with default suffix "html". If it is cancelled, or no file is selected, nothing happens. If the writer returns an error, a message box shows it.

Then there's the markup issue. QMessageBox::critical and QMessageBox::information use Qt::AutoText, so any answer or error text that looks like HTML gets rendered as HTML. The finishing message includes m_exercise.answer, and the labels show teacher text too. I'll add a ShowMessage helper that builds a QMessageBox, sets it to Qt::PlainText, and runs exec. ShowFileError, report and the "Браво!" message in tell will all go through it, and the QMessageBox include moves into the header because the helper's signature uses its Icon enum. makeLabel will also set Qt::PlainText.

The instructions shown when an exercise has none of its own should match what the web page says. So playInstructions will take board::PlayInstructions(letters) and add only the desktop-specific line about «Чисти» and Ctrl+O, instead of duplicating the rule text here.

Tests should check the following. Right click, the Menu key and Shift+F10 each open commands(), and every action carries its shortcut. The title label's textFormat is PlainText. The closing message box reports PlainText, and the existing test closer can flag any box that isn't. The window replays the shared games table step by step, the same table the web page plays, so both agree. The header comment needs to mention Ctrl+S, the menu, and plain text.